Saving a file today is atomic but not durable: a crash soon after a save can lose the new contents. A save can also silently overwrite a file that another program put in place after we read ours. Saves should reach the disk, and that overwrite should be detected.

The POSIX half of the platform layer has page allocation, stdin setup and SIGPIPE handling, and nothing else. The file-replace code needs three primitives here. The first is a way to tell which file a path names, so a read-modify-write can notice that the file was swapped underneath it. The second is an fsync of an open FILE, so the temporary file's bytes are on disk before the rename. The third is an fsync of the directory, so the rename itself survives a crash. For identity I use stat, not lstat, because the header promises that symbolic links are followed. The pair of st_dev and st_ino is the natural file identity, and I widen both to uint64_t. For the file sync I take fileno of the stream and call fsync. This only helps after the caller has flushed the stream, and the caller does flush before syncing.

For the directory I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Some file systems refuse fsync on a directory with EINVAL. I treat that as success, because there is nothing more I can do. The result must still fail if close fails. Windows needs matching functions in its own platform file. Tests should check that identity changes when another file is renamed over the path, and that it fails when the path is removed.